The Go-style string quoting helper sits in the analyzer's general utils folder, even though it mirrors Go's strconv.Quote. The other Go-model code already lives under gomodel. The helper should sit with that code, under a name that matches its Go counterpart. Every caller should keep producing exactly the same quoted text in its error and warning messages.

Right now the TOML tree code quotes source names and clashing key names with utils::GoQuote, from analyzer/utils/go_quote.h. This happens in the parse-error message from ParseTomlText and in FindKey's "differ only in letter case" error. The same helper is used across config decoding and validation, rule lookup, glob regexp errors, the JSON report reader, error text composition, CLI flag validation and the doubled-unary-operator rule. It models Go's strconv.Quote, so I'm moving it into gomodel/strconv/quote.h as gomodel::strconv::Quote, next to gomodel/token. Keeping a forwarding alias in utils would avoid touching callers, but it would leave two names for one thing. So I'm updating every include and call site directly, and I'll re-wrap the lines that the longer qualified name pushes past the line limit.

Behaviour must not change. The existing test moves with the helper into the new namespace and still checks control characters, invalid bytes and printable emoji against Go's output. I also need to update the build rules for the new location, and probably grep for any remaining go_quote includes.